In the message box, the file filter and the language picker, Enter and Esc do nothing unless their OK and Cancel items happen to use the item numbers the keys turn into. Enter should act as OK and Esc as Cancel, as in any ordinary dialog.

Today the modal dialog base turns IDOK and IDCANCEL (Enter, and Esc or close) into a BKNM_COMMAND click notification with item 1 or 2. CItemBoxImpl's OnBoxItem only compares the clicked item with m_uOk and m_uCancel, which are the layout's own item ids. Unless those ids are exactly 1 and 2, the keys fall through and nothing happens. I will name 1 and 2 in the shared header and have the base send those names. Then OnBoxItem treats either id as its button: the OK id runs OnBoxOK, and the Cancel id calls EndDialog(2). I could instead catch WM_COMMAND in each box, but the base says a dialog answers these items as it likes, so handling them in the notification keeps one path for both keys and clicks.

One edge case needs a look. If a box layout uses 1 or 2 for some other item, that item would now act as OK or Cancel, so I should check the layouts' ids. A test should show that Enter runs OnBoxOK, that Esc ends the box with 2, and that clicking the real OK, Cancel and header close items still works.